When a test client asks the control API for received requests, by listing, counting or waiting for a match, while the agent holds a large ring, the exchanges it is serving slow down. Every stored request costs its own allocation, and every query copies a handle to each kept entry under the ring's lock. Even a plain `GET /requests?limit=2` walks the whole ring. Control queries should not get in the way of clients. The visible behaviour must stay the same: keep the newest --keep, keep seq numbers going after a DELETE, return nothing after a clear, and have limit keep the newest.

Today `ReceivedRing` holds a deque of `shared_ptr<Received>`. Each `Add` allocates one, and `Since` copies every matching pointer out under the mutex, so each entry's refcount is touched while the exchange path waits. In `Handle`, the listing asks for everything after `since`, filters it, and only then trims to `limit`. The wait-for-match handler holds on to a `shared_ptr` of the last match. I am storing requests in fixed-size shared blocks instead. `Since` will copy only the block handles under the lock, and outside it will build raw pointers for the range it needs, capped by a new `newest` argument.

This has knock-on effects in `Handle`. The items become plain `const Received *` that stay valid only while the returned list holds its blocks. So `kept` takes `r` directly, and the wait loop has to capture `Record(*r)` as json at once rather than keep a pointer past the temporary list. The listing can pass `limit` as `newest` only when no txcode, terminal or rule filter applies, because a filter has to see older entries to find the newest N that match. A `limit` of zero means unbounded, so it maps to `SIZE_MAX`. Separately, I am lowering each control thread to nice 19 through `setpriority` on its `gettid`, once per thread with a `thread_local`. A failure there is harmless and ignored. I still need to confirm that `Handle` never runs on an exchange thread.

In the ring, whole blocks are dropped only once they lie past `keep_`, so `Since` has to clamp the start to `last_ - keep_`. `Clear` now just records `clearedThrough_`, and `Since` also has to respect it. `keep_ == 0` still returns before storing anything. Callers of the removed `size()` need checking. The test should run with a small keep and with one large enough to span blocks. It should check the first and last seq, `since`, `limit`, a match-all count equal to keep, an empty list after DELETE, and that seq continues afterwards.